When the EPS or DXF export of a figure window hits an exception part way through, for example running out of memory on a large scene, the exception escapes to the caller. A half-written file is left on disk and no "Failed to save: " message appears. Such a failure should be handled like any other failed save: the call returns false, the partial file is removed, and the failure is logged and echoed. The GL pack alignment should also be left as it was. The tiled EPS raster, the missing-context case and the restored painting need tests.

At present SaveEPS checks the client size and the shared context, opens the stream and then writes everything inline. It writes the header, clears to the mask colour and reads one pixel back to get the mask. It then draws the volumes, reads the whole back buffer and emits tiles. The pack alignment is saved into a local before the reads and set back by hand after them. None of this sits inside a try. If a scene node's WriteEPS or WriteDXF throws std::bad_alloc, the exception unwinds straight out of SaveEPS or SaveDXF. The ofstream closes in its destructor and leaves the partial file behind, and the pack alignment stays at 1. The header comment promises false, a log line and no file, and that promise does not hold in this case.

I want the handling in one place rather than in every node type. So I will move each body into a private writer, WriteEPSPicture and WriteDXFDrawing, which works on an already open stream. These writers are allowed to throw. SaveEPS and SaveDXF wrap the call in a try that catches std::exception. The catch closes the stream, removes the partial file and reports through the existing SaveFailed with echo. After a normal return, FinishFileWrite still runs, and it already echoes and removes the file itself, so that path calls SaveFailed without echo to avoid reporting twice. I catch std::exception and not everything, because memory exhaustion is the case named and anything stranger probably should not be swallowed.

The pack alignment needs care for the same reason. A manual save and restore does not survive an exception between the two calls. I will replace it with a small scoped guard that reads GL_PACK_ALIGNMENT, sets 1 and puts the old value back in its destructor. The pixel vector can then be allocated before that scope. The context comment in SaveEPS also needs rewording, since the vectors are projected with the matrices of a current context. The header comment should list a failure part way as a case that returns false.

The tests carry most of the weight. For the raster, I size the view to 120 by 90, add a volume and confine the viewport to one quarter, so an upside-down raster cannot pass by symmetry. I also check that the raster left in the back buffer differs from its own mirror. The background is 0.5, 0.2, 1, which the mask code truncates to 127, 51, 255 while the frame buffer would round 0.5 up. I check that each tile carries that mask colour, and there must be fewer than twelve tiles, because the full grid is 4 by 3 tiles. Each tile's hex data must equal the back-buffer pixels read top row first. Every pixel outside all tiles must equal the mask.

The raster test also covers restoration. I set the pack alignment to 2 before the export and expect 2 afterwards. The next FlushFrameBuffer must produce exactly the buffer painted before the export. My helper for reading the back buffer restores the alignment itself.

For the failure paths, one test clears s_pGLContext and expects false, no file and the log message, restoring the pointer afterwards. Another appends a node that writes a fragment and then throws bad_alloc from both WriteEPS and WriteDXF. For each format it asserts that no exception reaches the test, the result is false, the file is gone, the log holds "Failed to save: " with the path, and the same text appears on stderr. The test removes the throwing node at the end so later tests see a clean scene.